When a label acts as a button and has keyboard focus, Space fires the whole press at once when the key goes down, and it does so through pressAndRelease. A mouse press works differently: mouseDown comes when the button goes down and click comes only when it is released on the label. The main menu wants Enter to press its entries as well, and at present it adds that by hand in its own key handler. Keyboard presses should follow the mouse timing, and a window should be able to opt in to Enter without writing its own handling.

Today Label::keyPressEvent checks actsAsButton_, a focus policy other than NoFocus, and Key_Space. It accepts the event, skips auto-repeats, and calls pressAndRelease, which emits mouseDown for the left button and then click in one go. Nothing happens on key release. MainMenuWindow::Form_KeyDown separately catches Return and Enter and calls pressAndRelease on the focused label. So the keyboard never gives a held-down state and a separate release. A window that reacts to mouseDown and click as distinct steps sees both arrive together. Moving the Enter handling into the label and letting a window opt in with one setter keeps the two keys consistent. I'll put the shared eligibility test in one helper, isPressKey, so that press and release agree on which keys count.

On key press I emit mouseDown(kLeftButton) and remember the key in keyDown_. On release I emit click only when the same key went down on this label. This mirrors a mouse button released elsewhere: if Enter went down on another widget and focus then moved here, releasing it must click nothing. Auto-repeat presses and releases are swallowed. A second press key going down while one is already held is ignored. focusOutEvent clears keyDown_, so a key held while tabbing away clicks nothing when it comes back up. The main menu then sets the option on its four actions and drops its own Enter branch, leaving only Up and Down in Form_KeyDown. Tests should pin down that mouseDown comes on press and click on release, a single click while held, and no click after focus is lost or when the key went down elsewhere. They should also check that Enter does nothing unless enabled.